Printed reports, whether sent to the printer or saved as PDF, do not always show the whole report. The current printing cuts the laid-out document into page-high slices, so a table row or a picture can be split across two pages, and text at a page edge can be lost or drawn twice. Pictures can also come out at a size that depends on the screen rather than the picture. Every page should show its part of the report complete, keep table rows and pictures whole, never end with a heading, and draw each picture at its own size.

Today `printHtmlFile` calls `layoutForPrinting`. That function points the document layout at the device, sets 2 cm root-frame margins measured in the primary screen's logical DPI, and sets the document's page size to the device's full width and height. It then runs `keepHeadingsWithWhatFollows`, which adds a page break before any heading whose next block falls on a later page. Printing then treats the document as one tall strip. For each page it translates by a multiple of the page height, clips to that band and draws the whole layout. The page number is placed from the screen-based margins, scaled by the ratio of device DPI to screen DPI.

The slicing causes the faults. Qt's paged layout moves plain text lines past a page boundary, but a table row or an inline image that straddles the boundary is simply cut by the clip. Its top half prints on one page and its bottom half on the next. Tying the document's units to the screen means a picture's printed size depends on the machine, not on the picture. The heading rule only works as well as `page()`, which divides the block's top by the page height, allows. Moving one heading at a time also relays the whole document on every pass.

I don't want to bolt more special cases onto Qt's page splitting. I'll have a separate print-layout unit work out the pages itself. `layOutPages(document, device)` returns a list of `PrintedPage`, each saying which part of the document it holds, with cuts chosen so that no table row or picture is split and no page ends on a heading. `printedBody(device)` gives the text rectangle on the device, and `drawPage` paints one page into it. `printHtmlFile` keeps only what belongs to printing a file. It still gives a margin-less device 2 mm margins, as before, and that has to happen before `layOutPages` so the layout sees the final page rectangle. It also chooses the page range, draws each page and adds the page number. The number now sits at `body.right()`, right-aligned, one ascent plus 5 points below `body.bottom()`. That removes the screen-DPI helpers and the scaling between screen and device here. The black-text palette no longer lives in this function, so I set the pen to black explicitly before drawing the number.

The page count now comes from `pages.size()` and no longer from `document.pageCount()`. The print dialog's ranges are still clamped to 1 and to that count. If the painter cannot start, the function still returns false. A document that lays out to no pages makes the loop run zero times, which is acceptable.

Elsewhere, the header drops `layoutForPrinting` and its `QtGlobal` include. Its comment on `printHtmlFile` should describe the promise: nothing lost, rows and pictures whole, no heading at a page foot, with a pointer to `layOutPages`. Any other caller of `layoutForPrinting` probably needs a look. The includes here shrink to match: the screen, cursor, frame and layout headers go, and `<vector>` comes in.

The tests should check the printed result, not the layout's internals. The PDF is read back page by page through a shared testing helper. It should confirm that every text of the report appears in order, each picture is drawn once, whole, in place and at its file's pixel size, no table row is split, and no page ends with a heading. The `UrlDekodiert` helper moves into the shared report-testing header so it can resolve picture paths there. The existing heading test should sweep a wider range of spacer heights, starting lower, so it still catches the heading on both sides of the first page's end under the new cuts. A report printed through the print dialog to a PDF file should also be checked.